The code's line wrapping no longer matches the project's formatter settings, which now allow a wider column limit. The source files should be reformatted to that width so that running the formatter changes nothing and future changes carry no whitespace noise.

In copy_rows, the gather_cells call passes a short lambda whose body sits on its own line between the opening brace and the closing "});". Under the wider limit, the lambda fits on one line after the column source and source_rows arguments. The formatter therefore wants it written as a single-line lambda on a continuation line. The behaviour stays the same. The lambda still writes to_value of the cell when there is one and ColumnValue(Null{}) when there is not, and the work_continues check and the VV_CHECK on filler.fill are untouched.

I am keeping this to the formatter's output and making no hand edits, so the result stays stable on later runs. The same rewrapping is needed in the test files: brace-initialised lists, long EXPECT calls and chained insert_row calls get re-laid out. No test needs to pin anything down beyond the existing suite still passing, because nothing semantic changes.